A confined command's shell starts in its working directory by looking up that path again at run time. If the folder was moved or replaced since the session opened it, the command lands somewhere else. It should start in the exact folder the session opened. If a session place no longer matches the folder it was, the command should not run, and the reason should be reported.

Today run_process_with_timeout sets options.workdir from working_dir. The keeper's shell then calls chdir on that string, so the path is resolved again just before the command runs. The session already holds the folders it opened, so I plan to carry the opened working directory in ConfinedCommand as start_folder. Its descriptor goes into options.workdir_fd, and the keeper does fchdir on it instead of chdir. I only use that descriptor when start_folder->path() equals working_dir. Otherwise a call naming a different directory would start in the wrong place, so it falls back to the path. The view's writable places become shared BoundFolder objects rather than bare UniqueFd, so I push folder->fd() into view_writable.

ConfinedCommand also gains a refusal string. When it is set, I copy it into result.failure. I still return early only when there is no ruleset, so whoever builds the command probably has to leave ruleset null when it sets refusal. That needs a look. The keeper side already adds the extra descriptor and the run flag. Tests should pin down three things. First, a renamed or replaced working directory still yields a shell in the original folder. Second, a mismatched working_dir path falls back to chdir. Third, a set refusal surfaces as the failure text and the command does not run.